The game context hands the party-on-map and screen operations to the state layer as loose optional callbacks. GameParty fills them in its constructor and clears them in its destructor. An unset hook silently does nothing or answers false, so a missing connection goes unnoticed. The party should answer these calls as a typed, checked part of the game hosts, not through ad hoc hook wiring.

Today the GameParty constructor puts lambdas into the context for AboardVehicle, Aloft, LeaveVehicle, SetPartyPosition, SetPartyDirection and FlashScreen. The destructor sets each one back to nullptr so that nothing calls into a dead party. The context is moving to interfaces that are connected once through Connect, and asking before that raises a logic error. So GameParty should implement the party-on-map interface itself. The header takes the one-line forwards to hero_. Only SetPartyDirection gets an out-of-line body here, because it keeps the guard that ignores directions below 0 or above 3 before it writes MoveDirection and Facing.

I leave the lambda wiring out of the constructor and the clearing out of the destructor. The destructor still detaches the party host and the screen targets. The flash no longer belongs to the party. Whoever implements the screen-flash interface answers it, and that still needs a look. The owner of the running game probably has to call Connect with the party as PartyOnMap before any event runs. The test fixtures already implement the interfaces, and in the event tests unexpected calls are failures. A test should check that an out-of-range direction leaves the hero's facing alone and that a valid one sets both fields.